Voice-dialling (a number ending in ';') a number that is in no exchange entry currently always "succeeds": the modem answers OK and holds the call. A plain wrong voice number should not succeed like that. Only a paging string should behave this way, and the header comment should say so.

Today, in ModemExchange::CommandLine, a voice dial whose number Find does not match takes the pager path. The modem goes to Dialing, voiceDial is set, it dials the whole string, answers OK and holds the line in command mode until ATH. The trouble is that every unknown voice number lands there, so a typo'd or simply unknown number looks like a connected call. What sets a pager apart is the pauses and codes after the number, so I require a ',' in the string as well as no exchange match. The header comment in this file has to say the same thing: a paging string is a number nobody has, followed by pauses and codes.

An unknown number without a comma now falls through to whatever the normal dial path does for a missing number. That is probably NO CARRIER or similar, but I still need to check it. Tests should cover three cases. An unknown number with commas and ';' answers OK and holds until ATH. An unknown number with ';' and no comma does not. A number in the exchange with ';' still rings its modem.